The report parameter dialog runs modally. While it, or a look-up list opened from it, is waiting for the user, every other window in the program is blocked. Report runs do the same, because they wait on the dialog through a nested event loop. Forms and report windows elsewhere have already stopped blocking in this way.

The parameter dialog should open and return at once, leaving the rest of the program usable. Its look-up lists should answer later, when they close. A report should learn only after the dialog has closed whether its parameters were accepted or cancelled.

Today askReportParameters builds a ParameterDialogWindow on the stack, calls exec(), copies window.values() into glo() on acceptance, and returns Completed or Cancelled. Inside the dialog, chooseFromList calls callSelectionList synchronously and gets a Response back. It then copies the choice in or restores Grupe, Pasl and PaslGrpNr from lastGood_, and returns whether a choice was made. checkLookUp and runPressed both depend on that bool. runPressed walks the fields in order and stops when a list is cancelled. ReportWindow::begin waits on the returned Response. So one modal dialog, with lists nested inside it, freezes the whole program.

The other windows are moving to a done-callback style. Selection lists are apparently taking a callback too, forms now take a FormDone, and ReportWindow drops its event loop. That leaves this dialog as the remaining nested loop. My plan is for askReportParameters to take a SelectDone. It allocates the window on the heap with WA_DeleteOnClose, connects QDialog::finished to a lambda that writes values() into glo() and calls done(Completed) only on Accepted, and then calls show() instead of exec(). I cast to QDialog to reach show, probably because the class has its own private show(DialogField) that hides the base one. A dialog with ParameterDialog::None still calls done(Completed) at once.

Inside the dialog, chooseFromList now takes a `chosen` continuation. The handling of the list's response moves into the callback: copy in or restore, show the field, put the focus back, and run `chosen` only when the response is Completed. Focus ends up in the field whether the list was chosen from or cancelled. runPressed is the tricky part, because its loop cannot pause. I give it a starting index. When a look-up field has no match, it opens the list with a continuation that calls runPressed(i + 1) and then returns. A choice resumes the check at the next field and accepts at the end. A cancel leaves the dialog open at that field, as before. The button connection becomes a lambda, because runPressed now has a parameter. The look-up button and Ctrl+Down go through a new lookUp, which moves the focus on to the next child after a choice. checkLookUp no longer returns anything.

Lifetime is the main risk. The callbacks capture `this`, so a list could answer after the dialog has gone. The dialog now has a destructor that calls detachChildren(this), as FormWindow does, so child widgets' signals stop reaching it during teardown. Whether the selection list's callback is also dropped when its parent dies still needs a look in the selection-list code. In the report window the done lambda holds a QPointer and returns early if the window has been destroyed. Cancelling goes through a new over(), which resets files_, emits finished and calls deleteLater.

Every other caller of askReportParameters, and any caller of the synchronous callSelectionList, has to be moved to the callback form. The header needs <functional> and its comments rewritten. Other users of glo() should also be checked, since the program stays usable while the dialog is open.

Tests should check three things. The first is that askReportParameters returns before the user acts, and done runs exactly once after close, with Completed and glo() updated on Run, and Cancelled with glo() untouched on Cancel. The second is that with two unmatched look-up fields, choosing in the first list opens the second and then accepts, while cancelling either list keeps the dialog open with the earlier value restored and the focus in that field. The third is that deleting the dialog or the report window while a list is open does not crash.